When a caller passes its own invocation counter record in the AARQ parameters, that record is not reliably kept up to date while the client is used. Once ciphered reads, writes, actions or raw commands run, the stored value falls behind the key's real counter. A caller that saves it and reconnects later can reuse counters the meter has already seen. The record should always hold the next unused counter for the global key. Callers should also be able to ask the client for that value at any time, through a new Kel_Dlms_Client_GetInvocationCounter call.

The stack context keeps the live counter in globalCounter, plus a globalCounterExhausted flag, and every ciphered get, set, action or sendCommand advances it. The caller's Kel_Dlms_InvocationCounter record, reached through AarqParams.InvocationCounter, is only described as receiving "the next counter of the key". Nothing in the request paths copies the live value back to it, so it goes stale. I want one small helper, keepCounter, that copies globalCounter into the record. It should do nothing when there is no record, when the stack context is null, or when the counter is exhausted, so a meaningless value never lands in the caller's record. I declare it in the internal header because the request code lives in other files.

I call the helper right after connect sets associated. I also call it right after each stack call in runGet, runAction, WriteValue and SendCommand. In each case the call comes before the response is checked, because a request that got no answer has probably still consumed a counter. Copying only on success would leave the record behind again. The public getter reads globalCounter directly, so callers who did not supply a record can still learn the value. The header comment needs updating to say the record is refreshed after every association and request. Tests should check three things. After a successful get, the record matches the getter. After a request with no response, the record still advances. An exhausted counter leaves the record untouched.